The test fixture has no way to check how many bytes the factory allocates for each script class. It also has no way to read values out of a raw table or buffer; it can only read fields of script objects. Tests that check object layout need both: a per-class size check against what the host actually allocates, and a plain read at an offset from any base pointer.

Right now the fixture offers Field<T>, which copies sizeof(T) bytes from a kvQOObject at a byte offset. That only works when the base is a script object. To read a table row or another host buffer I would need the same memcpy under a different base type. So I am moving the copy into a generic Raw<T> that takes a const void* base, and Field becomes a thin wrapper over it. Callers of Field see no change, and memcpy still keeps the read alignment-agnostic.

For sizes, I want tests to list class names with expected byte counts. For each one the helper should create the object through api->CreateObject, assert it is non-null, and look up the block in world->allocator with Find. It then compares the recorded size and destroys the object with Destroy(1). Each failure message should stream the class name so a mismatch points at the class that broke. The assertion guards against dereferencing a null object. One thing to verify: Find probably returns null for pointers it doesn't track, and I'm assuming here that it always finds a freshly created object. Taking an initializer_list of pairs keeps the call sites compact, which is why the file now needs <initializer_list> and <utility>.